Several test helpers pull the multipart boundary and the form field names out of headers by hand, using substring searches. Those searches misread valid headers: a quoted boundary, a boundary that is not the first parameter, or a `filename=` parameter read as the part's name. The helpers should read these parameters correctly, in one shared way.

In this fixture the loop that collects report ids takes the Content-Type value and treats everything after its first '=' as the boundary. That breaks on a quoted boundary, and on a charset or other parameter that comes before the boundary. It then keeps any part whose Content-Disposition contains the text name="report_id". That substring can also sit inside a longer parameter, for example filename="report_id", so a file part could be counted as the id. Other test files repeat the same idea with small differences: find("boundary="), a regex on name=", or splitting on the first '='. The cause is that each test parses headers by hand.

I'd rather have the multipart test support do it once. It gets a boundaryOf helper for a Content-Type value, and a formName method on MultipartPart. Both go through one parameter reader that splits on ';', trims leading spaces, matches only whole parameter names and strips surrounding quotes. Here the code then becomes boundaryOf(...) plus a check that formName() equals "report_id". When no boundary is present, boundaryOf returns an empty string, so readMultipartBody should fail and the existing "unreadable" branch should record it. A test should pin down quoted and non-leading boundaries, "xboundary" not matching, name appearing after filename, and a part with only a filename giving no name.